System parameters stored in the sysvexo table are read by bare numeric codes such as 1004, 1006, 1010 and 10011, scattered across the entry windows and the price lookup. The codes say nothing about what they control, and the same query is written out in several places. The goal is for every use site to name the parameter it means and read it through a single shared path, so on/off switches read clearly and a wrong code is easier to spot.

Right now the entry window asks for parameters through systemParameter(int), declared in the price lookup header. That function runs "select content from sysvexo where code=?" and returns "" when the row is missing. The base entry window repeats the same query inline for its print switch, and the inbound-entry profile hands over 10011 as a raw number. Switches are checked by comparing against "1", so 1006 decides whether the unit price can be typed by hand and 1010 decides whether moisture must match foodwet. 1004 instead goes through trimmed().toInt() != 1 and returns early. Because PriceLookup owns the accessor, anything that reads a setting through it has to depend on pricing code.

I'll put the reader in a SystemParameters header with named constants: kPrintInboundEntry, kHandTypedPrice, kFixedMoisture, kIdCardReaderOn, and the price codes 1020 through 1028. It needs readSystemParameter for raw text and isSwitchOn for the "== 1" checks. Then I'll drop systemParameter from PriceLookup and point the base window's print-switch read at the shared reader. Behaviour must not change, so I'll leave the id-card check on its trimmed toInt test rather than moving it to isSwitchOn, which might handle whitespace differently. Tests should check that each name maps to its old code, that a missing row still reads as "", and that isSwitchOn is true only for content "1" and false for other content and for a missing row.